The TrueType subsets we embed in PDF pages are much larger than they need to be. Each one carries the face's hinting programs (cvt, fpgm, prep) and every kept glyph keeps its own hinting instructions. For a small subset these make up most of the bytes. Our pages are drawn unhinted, as cairo draws them, so none of that data does anything useful. The embedded fonts should carry only the outlines, metrics and the tables needed to locate them. They must still be well-formed fonts that viewers accept, with a correct table directory and checksums.

Right now `TrueTypeSubset::read` keeps copies of the face's "cvt ", "fpgm" and "prep" tables. `program` writes all three unchanged next to head, hhea, maxp, hmtx, loca and glyf, so the sorted directory holds nine entries. Each kept glyph goes into glyf byte for byte through `glyphBytes(g)`, instructions included. The header comment justifies this by saying renderers hint with these tables. That no longer matches how we draw: pages are unhinted, and the instruction bytes and the programs they call are dead weight.

The tables and the per-glyph instructions have to go together. If I dropped only fpgm and prep, glyphs would keep instructions that call functions which no longer exist. A renderer that does hint could then fail or complain. If I only emptied the glyphs' instructions, fpgm and prep would stay, and prep would still run. So I stop reading cvt, fpgm and prep and remove the members that hold them. I also pass every kept glyph through a new helper, `withoutInstructions`, before it is appended to glyf. `padTo4` still runs after each glyph, so loca offsets stay aligned.

For a simple glyph, the instruction length sits right after the endPtsOfContours array, at offset 10 + 2·numberOfContours. I copy everything up to that field and write a zero length. Then I append whatever follows the instruction bytes, which is the flags and coordinates. For a composite glyph, I walk the component records: a flags word, a glyph index, arguments of 2 or 4 bytes depending on `argsAreWords`, and then an optional scale, xy-scale or two-by-two. I stop when `moreComponents` is clear. Everything past the last record is instructions, so I truncate there and clear the new `haveInstructions` bit (0x0100) in the last record's flags, which I rewrite big-endian in place.

Malformed input must not make things worse. An empty glyph stays empty. If the length field can't be read, or the stated length runs past the glyph, I return the glyph unchanged. Because `in.ok()` is checked first, the `glyph.size() - lengthAt - 2` subtraction only happens once the field is known to be inside the glyph. For composites, if a read fails mid-walk or the records end past the glyph, I also return the original. `glyphIsSound` already screens glyphs, so these paths are a fallback. maxp keeps its instruction-related maxima unchanged. That is probably harmless, since they are upper bounds, but it still needs a look.

Dropping three tables changes the directory header. With six tables, searchRange becomes 64 and entrySelector 2, while the whole-font checksum stays 0xB1B0AFBA. The array in `program` shrinks from 9 to 6 entries and must stay sorted by tag. The class's header comment needs rewording so it no longer promises cvt, fpgm and prep.

The existing table-directory test should pin down the new numbers: 64, 2 and count·16 − 64. It should check that the tag list is exactly glyf, head, hhea, hmtx, loca, maxp, and that the overall checksum is still 0xB1B0AFBA. In place of the check that the hinting programs match the face's, the test should read glyphs 36 and 37 from the subset. It should assert that they are simple glyphs and that their instruction length is 0, while the same glyphs in the source face have a nonzero length. That proves the stripping actually happened. Covering the composite path would need a face with a composite glyph that carries instructions.